The workspace page is moving from a file address to the app's own page scheme, which serves the page's folder. The check for whether an address is the app's own page only understands file addresses, so the served page would stop being recognised. It must recognise both.

Today `isOwnDocument` accepts only a file URL with no query and no host (or an empty one). It resolves symbolic links, drops "." and "..", and compares the result with the index file's path, ignoring the fragment. Once the page is served under the app's scheme, an address of that scheme is never judged the page's own, so anything that relies on this test would treat the real page as foreign. I branch on the index: if `indexURL` parses as the app scheme and host with no query, the candidate must match that scheme and host, carry no query, and have the same path as the handler reads it, which is decoded. In that case a file address is never the page. The file branch stays for pages loaded from a file, as rule tests do.

Filesystem resolution makes no sense for the app scheme, so I compare the parsed path. I rely on the parser to decode it and remove "." and "..", which probably needs a look in `ParsedURL`. The header comment must describe both cases. Tests should pin the following for an app-scheme index: the same path with a fragment matches; a query, another host, or a file URL of the same file does not match. They should also confirm the file-index cases behave as before.